The simulated radio always delivers a reply in one piece, once the reply's last byte is due on the line. A real radio's serial line hands bytes over one at a time. So the program's reply reading is never tested against a reply that arrives in fragments, for example a longer-than-expected reply whose tail shows up after the expected bytes. I want the simulator to be able to send replies byte by byte at the line's pace, opted into on the command line with --paced. It should need a nonzero --baud.

Right now queueReply works out a single due time for each reply. That time covers the request's wire time, the turnaround, any injected extra delay and the reply's own wire time, and one Pending entry carries the whole reply. flushReplies writes each entry when it falls due, adds any lateness to m_latenessNs and emits replied with that entry's bytes. Because the reply leaves in one write, the reader never sees a partial reply. That is the gap.

I'll split the due time into two parts: replyStart, which is everything before the reply's first byte, and due, which is replyStart plus the reply's wire time. When pacedReplies is set, I queue one Pending for each byte, each due at replyStart plus the wire time of the bytes up to and including it. The last byte's piece is marked endsReply and carries the whole reply. That way flushReplies counts lateness and emits replied only once per reply, with the full bytes, as it does today. An empty reply has no bytes, so it still goes in as a single entry. Without a line speed, pacing means nothing, so the command line refuses --paced when --baud is 0. To report that, refuse has to become accessible to the parsing code. I also need to update the comment on latenessNs, since lateness is now measured by the last byte.

The tests should run the reply-shape cases under both pacings. They should pin down that a longer reply is taken whole, so the next request gets a clean reply. Paced, a stray extra byte can land before or after the read finishes depending on timing, so that single case should run only in one-piece mode.